The Counter-Strike 2 loopback server that receives the game's state posts runs on the same thread as the window. When that thread is busy, the game's posts sit unanswered until it frees up, so the game ends up waiting on the window. The server should accept, check and answer each post on its own, without depending on the window thread. Score frames must still go to the back end at the same pace as now, and starting, stopping and changing the player's Steam id must keep behaving as documented. A total left over from a stopped run must never be sent.

Today `GsiLocalServer` holds a `LoopbackHttpServer` directly and keeps the token, the `State` and `_tokenMatches` as its own members. The server's handler is `handle`, which checks the token, scores the post on a copy of the state and starts the frame pacing with `_frameAllowance`, `_frameOwed` and `_frameRefill`. All of this runs on the thread that created the object, and the connection deadlines run on the injected `Clock`. That thread is the window's thread, so every post from the game waits for the window's event loop before it gets read and answered. That is the problem I need to remove.

I don't want to move the whole object to another thread. The `Sender` probably has to be called on the owner's thread, because it goes through the `WebSocketManager` link, and the frame pacing runs on `_clock` timers there. So the split falls naturally at the checks and scoring. I'll pull the token check and the `State` into a small `Scorer` class that holds the token bytes and the state. Its `answer` returns the response and fills an optional with the new total when the score rises. A dedicated `QThread` subclass owns a copy of that scorer and creates, uses and destroys its `LoopbackHttpServer` entirely on itself. The only thing that crosses back is a new total, which goes to `_scoreRose` on the owner's thread, and that function handles the pacing as before. I'm giving the thread its own copy of the scorer instead of sharing one behind a lock, so a post never takes a lock just to be scored. The one value that still has to cross into the running thread is the Steam id. For that I'll use a small mutex-guarded slot that the thread reads before each post.

The thread's connection deadlines can't use the injected clock, since it and its timers belong to the owner's thread. They'll use `Clock::system()` instead, and the constructor comment has to say that only the frame pacing still follows `clock`. `start()` should return only once the port is bound or the bind has failed. A promise that the thread fulfils gives `start()` its answer and the actual port, which matters for port 0. A port outside 0 to 65535 fails the bind rather than being cast. `start()` still refuses to run without a token.

`stop()` needs care. A total may already be posted to the owner's thread when the thread is quit and joined. A `_generation` counter that increases on every start and stop lets `_scoreRose` drop any total from an earlier run, so a restart never sends an old score. `score()` now returns `_score`, the last total handed over, instead of reading the state, because the live state belongs to the other thread. The thread calls the rise callback before the answer goes out. That way, anyone waiting for the HTTP reply is guaranteed to find the total already queued.

`handle` stays for callers that drive the exchange themselves, such as the fuzz target. It scores with the object's own `_scorer` on the caller's thread and must never be used while the server runs. Its comment should say so. `setPlayerSteamId` has to update both `_scorer` and the running thread's copy.

Tests should check several things. `start()` reports the real bound port. A valid post raises `score()` once the owner's event loop has processed the queued total, and a post with the wrong token scores nothing. Frames still keep to `kFrameInterval` and `kFrameBurst` on the injected clock. A Steam id set mid-run applies to later posts. A total queued before `stop()`, or before a restart, is never sent. Any existing test that relied on the fake clock to expire connection deadlines will need rethinking.